If a logout sends SIGTERM while a startup question is still up, for example the message that the colours file is missing, the program can run its exit steps before startup has read the program folder and the options. The options file can then be written wrong and lose settings such as the last folder. The close should wait until startup has finished, then save exactly as Exit does, keeping the options as they were read.

The terminate path (`Terminate`, which the signal handler probably calls) looks like it runs the exit steps at once. Those steps write the options file back using the program folder and the options that `launch()` reads. When the signal arrives while a modal box from the start is still showing, for instance "Use the Utility Menu Option - Set Window Colors" when Colors.INI is missing, the start has not read those yet. The save could go to the wrong place or write defaults over the user's options. Running the exit early under a guard would still write wrong values, and ignoring the signal would leave the logout hanging. So Terminate, when it comes during the start, only records that a close is wanted. At the end of the start the window checks that request and closes the way Exit does, with the options as read. I still need to check how the start marks that it is done and whether Form_Unload can be reached twice.

The test writes settings with LASTFOLDER_PATH set to a real folder and removes Colors.INI so the start stops on a question. It queues a zero-delay single shot that calls window->Terminate() while that box waits. The test then expects exactly the one colours message. After show() and processEvents the window must no longer be visible. Options.INI must read back Ok with LASTFOLDER_PATH unchanged, which shows the close waited and saved the options as they were read.